Quiz authors can export, import and show questions and manage the quiz header from the quiztool command line. They have no way, though, to switch on a folder's results record or to read what it holds. Today they must use some other route, or do without. I want a `results` command. On its own it gives a summary of the folder's results. `results --enable` switches recording on. `results --csv` prints the results as CSV. The two options are for this command only, and giving both at once is an error. The help text should describe the command.

At present parseArguments only knows the commands help, version, export, import, header and show. Anything else returns "unknown command '…'". The Command enum has no member for a results action, so execute cannot send one anywhere. The results logic itself probably lives in a separate unit with a ResultsAction type, a results() function and a resultsHelp() text. That unit is to be included through the commands header. What remains is wiring it into the parser, the help and the dispatcher.

The command takes two boolean flags, --enable and --csv. I handle them like --bom: they are recognised anywhere on the line before the option-value loop, and local booleans record them. I do not store them straight onto the Invocation. Instead they fold into a single inv.results value that defaults to Summary, so the invalid "both" state cannot reach execute. The existing checks of the form "belongs to the header command" are a good pattern to follow. If either flag is given with another command, the error reads "{1} belongs to the results command". If both are given, the error reads "--enable and --csv cannot be given together". Both come back as parse errors, which probably map to the usage exit code. The results command takes no extra positional arguments, so I leave extra at its default. I need to check that the later positional-count check rejects surplus words. Dispatch passes inv.results, program, dir, fs, out and err to results(). The help text splices resultsHelp() between the command list and the options section.

Tests should cover several cases. Plain `results` should parse to Summary. `--enable` and `--csv` should parse to their actions. Each flag should also parse when it comes before the command word. Each flag should be rejected with the results-command message when used with, say, export. Both flags together should give the conflict error. Help output should contain the results section.